The graphics code keeps its own hand-written list of the positions a beam model places on the beam. The mesher has a second copy of the same list. The two can drift apart, so the drawn grid or markers may disagree with the mesh. There should be one source for these key positions.

Today the mesher has an anonymous-namespace keyPoints that builds the positions 1..nk. Entry 0 is unused, then the left end 0, then point loads, UDL and TDL starts and ends, moment loads, rigid and spring supports, fixed displacements, and the E and I segment ends, then the span. It uses list.at(), so a list shorter than its count throws std::out_of_range. The graphics module repeats the same thirteen adds. Its loop stops quietly at the list size, sorts, and removes duplicates. I want the mesher's version exported as KeyPoints and declared in this header, with its order and its throw documented. Graphics then calls it instead of keeping its own copy.

The behaviour on short lists differs between the two, so graphics has to pick one. I keep its current leniency for malformed input only partly. It catches std::out_of_range and falls back to the two ends, rather than taking the entries that were valid. It drops entry 0, since its own list already starts with 0 and span, and then sorts and dedups as it does now. GenerateMesh just switches to the new name. Tests should check the exact order KeyPoints returns, including entry 0 and the span at the end. They should check that a count larger than its list throws, and that graphics then draws only the two ends.